Opening a report fails outright when its DICOM file ends early. It should instead show the picture items read before the end. The window also has to learn which picture items the report holds as soon as they are read, before the instance index is built, so it can decide whether the page asks for pictures.

Right now ReportPictures::open treats any nonzero status from DCM_ReadFile as failure. A truncated file therefore yields only an error, even though the toolkit reports FileIncomplete and still hands back a list. Instance headers and DICOMDIR reading have the same problem. I am putting one shared check, readSomething, beside ListHandle and using it everywhere. It accepts Success or FileIncomplete, but only when the list object is not null, so a null list still counts as a read error in every caller. An early-ending file then yields whatever it holds before its end.

For the window I am adding an optional ContentRead callback after the stop flag. It defaults to empty, so existing callers keep compiling. I call it right after collectPictureItems and before the index sources are gathered. It must not fire when the read fails. Tests should pin down three things: a truncated report still gives its earlier items, the callback fires once with that content before the index is built, and an unreadable file returns the error without calling it.